The kernel's tableau tests decide anywhere blocking by reading the environment switches at each call. This ignores the options the reasoner was built with. All tableau tests should take that choice from the prepared reasoner's own options. A reasoner's behaviour should then follow its configuration, not global switches read mid-query.

In this file, the built kernel's realization test passes anywhere_blocking_from_switches().value_or(true) to run_tableau_test_realize. The same pattern recurs in the facts model test, the top-subsumer test, the told-instance test and the single tableau query. The tableau runner also reads completion_options_from_switches() inline, and saturation reads the environment on its own. Each query therefore reconsults global switches instead of the options the reasoner already carries. I want KernelOptions to hold the anywhere-blocking override as a std::optional<bool>, along with the completion, hyper and saturation options. read_kernel_options fills these once from the switches, and callers read reasoner.options.anywhere_blocking.

Here I keep the default of true when the value is unset, so behaviour stays the same when the switch is absent. The unforced default in the runner stays !request.deadline. This file then no longer needs engine_options.h. A test should pin down that a forced off or on in the options reaches the realization test, and that the unset case still blocks anywhere.